Two of the CDelayFunc tests can pass without proving anything. NoCallBeforeStartTimer checks for silence while the clock never moves, so a thread that wrongly ticks before StartTimer would still look silent. The test for a callback's nonzero return releases the clock and then releases the timer at once, so a thread that kept running after that return would not have time to make a fourth call. Both tests should be able to fail when the behaviour they describe is broken.

Today NoCallBeforeStartTimer keeps the ManualClock held and sleeps 30 ms after InitTimer. Its comment says the idle thread waits on its event and never reads the clock. With time frozen, a thread that ticked early could not reach a due time anyway, so the empty recorder proves nothing. I want to call clock.Release() first, so time runs as fast as anyone sleeps. Then a ticking thread would call right away, and 50 ms of silence actually means something. To show the setup could produce calls at all, I also start the timer and expect a call to arrive. Only then do I release the timer. The final empty check after ReleaseTimer no longer fits, because a call is now expected.

In NonzeroReturnEndsTheThreadAfterExactlyThatCall, ReleaseTimer comes right after clock.Release(). The count of three could then come from the release racing the thread, rather than from the nonzero return ending it. I first wait for the third call, then sleep 50 ms while the clock is free. A thread still running would make more calls within milliseconds, so the count of exactly three becomes meaningful.

Both waits need a helper that polls the recorder with a real-time bound. I use 2000 one-millisecond sleeps, about two seconds, so a missing call fails the test instead of hanging it. The helper returns a bool so callers can EXPECT or ASSERT on it. The cost is that these tests lean on wall-clock sleeps. 50 ms is short, but with a released clock a runaway thread fires almost at once, so the window is ample.